When text is selected and I click to the right of where a selected row's text ends, the view treats the click as a press inside the selection and waits for a possible drag. It should instead place the caret at the end of that row and clear the selection, as happens for a click anywhere else outside the selected text.

Today mousePressEvent maps the press to a document position. It counts the press as inside the selection when that position lies strictly between selectionStart and selectionEnd. At the two boundary positions it also compares pos.x against the caret x there. The trouble is that a press far to the right of a row's last character still maps to a position on that row. When that position falls strictly inside the selection, no x check runs at all. So pressing in empty space past the end of a covered row sets pressedInSelection_ and never moves the caret.

Rather than computing caret rects for both selection ends, I'll compute one caret rect at the pressed position. I count the press as "on text" only when pos.x lies within averageCharWidth of that caret x, which needs std::abs and cstdlib. The existing boundary comparisons then reuse that same caret x. The test selects 6..24, presses at x 400 on row 6, and expects no selection and the caret at 16.